Two of the pattern exporters, BuildPathPro and BuildEdx, each carry a private copy of the same routine for writing one "angle, level" row: a sign, the integer angle, a separator, then the signed level. The copies differ only in separator and decimal count. Keep one shared implementation so that a fix or tweak to row formatting lands in both outputs, with each file's bytes unchanged.

Today each builder has an anonymous-namespace AddPoint that clears the scratch line, writes '-' and negates the angle if it is negative, appends the integer with AppendInt, adds a separator, calls AppendSignedLevel, and emits the line through TTextBuilder. BuildPathPro uses a tab and 2 decimals. BuildEdx uses a comma and 3. Everything else is identical. A file-local helper under one name in two files invites drift. I'll drop both copies and call one helper, AddAnglePoint, from every loop, passing the separator and decimals explicitly. Since the only differences are those two values, parameters are simpler than a template or per-format wrapper. It probably sits in the shared header that already provides AppendInt and AppendSignedLevel, which still needs a look, and any other exporter with its own copy should move over too.

The negative-angle branch matters. The PathPro vertical cut emits j - 360 from -180 upward, and the EDX cuts emit -k and k - 180, so the helper must keep writing '-' plus the magnitude. A test should compare full PathPro and EDX output for a record with negative elevation angles against the current output, so separators, signs and decimal counts stay byte-identical, including at -180, -90 and 0.